The twip helpers, meaning the conversions between twips and pixels and the functions that read and set a widget's geometry, outer size, width and position in twips, live in the platform layer together with the window registry, Janelas. The rest of platform is about the database, messages, number text and failure handling, so Qt widget geometry is out of place there. I want the twip helpers and Janelas to live in a widgets layer instead. Application code and tests must reach them there, and every caller should build and behave exactly as it does now.

Right now the best-posts frame test includes "platform/Twips.h". It calls platform::outerSizeTwips to get the window width in largura(), platform::setOuterWidthTwips(w, 3875) before it clicks the best-post buttons, platform::geometryTwips to check that the km labels are 525 twips wide, and platform::twipsToPixels(600) and twipsToPixels(1500) for the first column of LVBestPV. None of these touch the database or messages. They are pure widget geometry kept under the platform name.

The cause is that the platform module holds two kinds of thing. Some of it is true platform plumbing, such as Database, Messages and NumText. The rest is Qt-widget helpers: Twips, and Janelas with its instancia<T>() window lookup. I am moving the widget helpers into their own widgets namespace and include directory. That gives the layering a clean split: code that only needs the database does not drag in widget headers, and widget code has a clear home.

I considered two easier routes. One is to leave a forwarding header in platform, or add a `namespace platform { using namespace widgets; }` alias, so the call sites keep compiling. That would hide the move and let the old spelling spread, so I prefer to update every caller directly. The other is a using-declaration per file. The main window test already uses that style with `using platform::geometryTwips`. In this test file the calls are few and already fully qualified, so I just swap the qualifier from platform:: to widgets::. Database, Messages and NumText stay under platform, and so do their includes.

No edge cases change. The values are the same: 3875, 525, 600 and 1500 twips. So are the conversions. Whatever DPI setup the fixture relies on still needs a look. The main window test calls setTwipsDpi(96) and setTwipsDpi(0), which now come from widgets, and I must make sure the equivalent fixture code for this frame test follows the move too. If any part of it still names platform::setTwipsDpi, it will fail to compile, which is easy to spot, rather than silently using another DPI.

Other code has to move with this. The main window source uses setGeometryTwips, geometryTwips, moveTwips, frameSizePixels, setOuterSizeTwips, and the pixel and twip conversions. The main window test and the setup window test use Janelas and the twip helpers. The build files need the header and source moved into the widgets location, and the library target has to link accordingly. The remaining call sites probably include other forms in the recursos namespace; I will grep for "platform/Twips.h", "platform/Janelas.h", platform::Janelas and every twip function name so that no caller is missed.

The existing tests are the check, and I am not adding new ones. This frame test must still find the labels at 525 twips and the column sizes equal to twipsToPixels of the given twips. The main window test must still find the 3800-twip width and the control positions. If everything compiles and these pass unchanged, that shows the move altered only names and not behaviour.